A tie whose notes fall on either side of a system break is not drawn correctly. The first system should show an arc running out to its right end, and the next system should show an arc coming in just before the continuing note. A tie only carries over when that next note has the same pitch. If a note of another pitch opens the second system, the tie has ended, and nothing should come in. Broken ties are common in real scores, and a printout that drops either half misreads the music. This behaviour needs a regression test.

The tie drawing tests go through `DrawTies`. It builds the staff, lays it out with `LayoutStavesFromItems({}, 1 << 20)`, which is so wide that everything lands on one system, then aligns and draws it. That works for ties inside a system, but it cannot express a break. A test for a break needs a narrow width, `BreakAndJustify`, and then `LayoutStavesContinued` to reach the second system, drawing each system in turn. So I am splitting the fixture in two. `Build` makes the score and the `TScoreDrawInfo`. `DrawnTies` clears the dc, draws whatever is laid out now and collects the arcs. `DrawTies` stays as `Build`, the wide layout, `AlignStaves`, then `DrawnTies`, so the existing tests do not change. I prefer this to adding a width parameter to `DrawTies`, because the new test has to draw twice between layout steps, and one call cannot cover that.

The drawing side probably draws a tie only when both its ends are on the same system. It may also look for the ending note in a way that fails across the break. I still need to check where the arc's end is chosen for a tie whose partner is not on the system. I also need to check how the start of a system decides whether a tie is coming in. That decision must follow the same rule as within a system: the tie continues only to the next note, and only if that note has the same pitch.

The new test builds a note, a tied note at -2 and a bar marked `SetSysBreak(true)`. In one variant a note at 0 comes next. Then a -2 note, recorded as `continuing`, and another note follow. With width 3000, I first assert that `FindDrawPosOfItem(continuing)` is negative. That proves the break really happened and the note is not on the first system. Then exactly one arc must be drawn, ending past 90% of the width from `kLeft`. After `LayoutStavesContinued` and another `BreakAndJustify`, the continuing note must be present. In the same-pitch case, the single arc must start left of `X(continuing)` and end before `X(continuing)` plus a glyph width. That pins it to the note's head rather than anything further along. In the other-pitch case the second system must draw no arcs at all.

Running both variants in one loop under `SCOPED_TRACE` keeps the failure output clear. The first-system assertions apply to both, since the outgoing half is drawn whatever follows the break.